Writing a DXF file looks up the name of a layer or linetype for nearly every entity. Today only the single most recent name is remembered, so drawings that interleave several layers keep going back to the name table. Name lookups should stay cheap whatever the order of entities.

Right now recordNameUtf8 peeks the object and returns lastName_ when it matches lastNamed_. Otherwise it casts to a symbol table record, try_emplaces into names_ (converting the wide name to UTF-8 on first sight), and overwrites the single remembered pair. Entities refer to a handful of layers and linetypes in no particular order, so one entry misses whenever consecutive entities differ, and each miss pays a hash lookup. I'll replace the pair with a small direct-mapped array, recentNames_, indexed by the pointer shifted right by 4, modulo the array size. Storing a string_view into the map's value is fine because unordered_map elements keep their addresses across rehashes. The same pattern fits planOf in DocumentWriter, which has the same one-entry cache by class. I prefer this over a plain one-entry cache because it survives interleaving and costs no hashing. It is also cheaper than anything smarter.

Edge cases: a null object must never hit. The slots start zeroed, so the hit test also requires obj to be non-null. A non-record object returns empty before the cache is written, so it never gets a slot. Two objects landing on one slot just evict each other, and the table answers correctly. A test should write entities that alternate across several layers and check that each gets its correct layer name. It should also cover two records that collide in one slot.